Two things in the tag database code share the name is_open but mean different things. One asks whether a filelist record holds an open tagfile or directory. The other asks whether a file's device and inode already belong to a record the database holds. Two separate files also each carry a private copy of the first, and the "table cannot grow" exit is written out several times. I want the shared helpers defined once, and each name to say exactly what it checks, so nobody reads one for the other.

In this file, is_open(const struct stat &) returns true when held_position(st.st_dev, st.st_ino) is non-negative. That means the database already has a record for that device and inode. Open file handles have nothing to do with it. add_tagfile, add_place and add_defaults all use it to avoid adding a duplicate, and those call sites are fine. The name is the problem. The other modules are making is_open(const tagsource &) a single inline function in the shared header, where it tests source.file or source.dir for nullptr. With that in scope, an overload that takes a stat and answers a different question is a trap for readers. I rename mine to held_already, which says what it checks. I don't make it another overload, and I don't add it to the header. The bodies and conditions stay exactly as they are: the same held_position test, and in add_tagfile the same check that a file swapped after the stat is already held.

Nothing else in this file needs to change. I should grep for any other callers of the stat-taking is_open that would still resolve to it. Behaviour does not change, so a test should confirm three things. Adding the same path twice adds it once. A file replaced between stat and open by an already-held file is rejected. A user .taglines source that is already held is skipped in add_defaults.